When a panel stands over the main commands (the history, a format review, the component correction options), the buttons underneath still answer. An enabled command such as the supplier CNPJ cleaning or Sair can run from under an open review, and the simulation box can be toggled, which would turn a real review into a simulation at its confirmation. Focus can also stay on a covered button, where Enter starts a command. Covered controls should ignore clicks and keys and look disabled. Focus should move into the open panel, and after a command it should rest where Enter starts nothing.

Today `click` refuses a button only when the form is closed or the button is disabled, then defers to the running-command rule. `setSimulation` checks only closed, a running command and an open simulation. The window derives each widget's enabled state from `c.enabled` alone. Nothing knows that a panel is showing over `PainelCG`. So once `HabilitaComandos` has enabled the commands, a review panel or `PainelCorrigComponentes` being visible does not stop `BitBtn7`, `BotSair` or `BotHistorico` from running, and focus stays wherever it was.

I could flip the `enabled` flags when a panel opens and restore them when it closes. But those flags carry the program's own state, set by `HabilitaComandos` and the handlers, and saving and restoring them around every panel invites drift. I'd rather derive "covered" from what is visible. The covering panels are the history if it shows, otherwise the component options, otherwise whichever of the four format review panels are showing (a review can be several at once). A control is covered if some panel is open, it is not inside any open panel, and it does not lie inside `PainelCG`. `PainelConsistG` itself is not a usable control and stays uncovered. The progress panel covers nothing, so `BotInterromper` still answers during a command. On top of that, `takesInput` combines "not covered" with the running-command rule. `click` and `setSimulation` refuse covered targets, the window's `apply` and `signature` use `takesInput` so covered controls look disabled and repaint when coverage changes, and the script runner reports "covered" or "panel open" instead of a misleading "disabled" or "simulation open".

Focus needs attention at the end of each handler in `runHandler`. If a panel is left open and focus is not already inside it, focus moves to the first focusable control (enabled, tab stop, showing) inside it. If no panel is open and a button command just ran, focus goes to `BotHistorico`, where Enter runs nothing. I capture whether `command_` was set before clearing it, so non-button handlers leave focus alone when no panel is open.

The tests should pin this down from both sides. In the Escape/Enter test, with the review open and commands enabled, `BotSair`, `BitBtn7`, `BotFormulaOrfan` and `BotHistorico` are covered, take no input and ignore clicks. `BotCancelFormatMed` and `GradeMedNovos` are not covered, and the window stays open. After hiding `PainelFormatMedAntigo` and `PainelFormatMedNovo`, `BotSair` closes it. A new test opens the component options from `BotCorrecaoComp` with focus on `BitBtn7`. It expects focus on `RadioButton3`, `BitBtn7` ignored while still enabled, simulation refused, `BitBtn3` as default and `BitBtn4` taking input. After cancel, it expects focus on `BotHistorico`, no default button, and `BitBtn7` uncovered again.